The simulator's player index parser keeps its own private table of byte offsets for the program index frame. The download code that builds that frame lays it out from a separate definition. With two copies of the layout, any change on the download side can silently go missing from the simulator. The simulator would then read the wrong bytes, and nothing would flag it. The parser should take its offsets from the same definition the download uses, so the frame has one layout. Parsing behaviour should stay exactly as it is today.

Right now the parser opens with an anonymous-namespace block of constexpr ints: kTemplate at 8, kZoneFlag at 9, the zone geometry fields, play mode, effect, speed, stay, the timed-play dates and weekdays, and so on, up to kClockPositions at 160 and kCloseTag at 244. Reader, readZone and parseProgramIndex use these to pull fields out of the QByteArray frame. The download side builds the same frame from its own list of positions. Keeping two hand-written lists in sync is the actual problem, because a mismatch only shows up as wrong values in the simulator.

My plan is to include link/downloadframes.h and pull its indexframe namespace into the anonymous namespace with a using-directive. The other option the code suggests is to keep the local table and add static_asserts comparing each entry to the download one. That still leaves a second copy to maintain, so I'd rather delete the local table outright. A using-directive keeps most call sites reading as before. Most names already match, such as kTemplate, kZoneCount, kColour and kClockPositions. A few differ on the download side: the week and time positions, year format and multi-line flag take a kClock prefix there, and the program number is called kProgramIndex. I'll rename those five uses in readZone and parseProgramIndex. I won't add local aliases, since aliases would bring back the duplicate naming I'm trying to get rid of.

Every remaining name also has to exist in indexframe with the same value. That covers kZoneFlag, kZoneInfoHeight, kSlotStart, kSlotStop, kFixedTextLength, kLastClockSlot, kClearFirst, kCloseTag and the rest. I still need to check them one by one against the header, and any that are missing must be added there rather than here. The values matter too. If the download header had, say, kProgramIndex somewhere other than 155, that would mean the two layouts had already drifted. Either the simulator or the download would have been wrong, and I'd want to know which before merging. The using-directive could also clash with other local names in the anonymous namespace, so I'll check that the Reader class and helpers don't shadow or collide with anything from indexframe.

The arithmetic stays the same. Clock positions are still computed as kClockPositions + 12 * e + (s - 1) for the seven entries, and play mode still combines the high and low bytes as high * 256 + low.

For tests, the strongest check is a round trip. Build an index frame with the download code, using distinct values in every field and several screen slots, then feed it to parseProgramIndex and compare each IndexZone and ProgramIndex field. That pins down the shared layout directly. Any existing fixture-based parser tests should keep passing unchanged, which confirms the offsets didn't shift.